The median filter is too slow on large images. For every pixel it drops one column's entries from a sorted list and merges a newly sorted column in, so the cost grows with the box area and most of it is memory shuffling. It should run much faster on big images, for both 3 x 3 and larger boxes and on data with many ties, such as low photon counts. The output must stay identical bit for bit, including which signed zero comes out and how NaN behaves. The call interface and the caller-supplied work buffers must stay as they are.

Today MA_MEDFILTER walks each line with a sliding sorted list. Per step it compacts away every entry whose source column is leaving, branch-free over all m entries. It then insertion-sorts the entering column and merges it in from the back. The output is the middle entry, or the mean of the two middle entries when m is even. Every pixel therefore moves the whole box through memory twice. The merge rule (`col[j] <= list[i]` keeps the list entry on top) also fixes an order among equal values: newest column first, top to bottom within a column. That order is observable, because -0.0 and +0.0 compare equal and the list picks whichever one sits at the median rank. NaN breaks the comparisons altogether, so its result is simply whatever the list produces.

I want a selection that works by rank instead of maintaining a sorted structure. I map each float to an int32 key that orders as the floats compare, with both zeros mapping to 0. Then the median of a box is the key of rank (m-1)/2, and neighbouring pixels' medians are usually close. So I seed the search with the previous pixel's key. One pass counts keys below and at or below it and finds the nearest keys on either side. Up to six further passes walk outward over distinct values, and I fall back to nth_element on a scratch copy when the answer is farther away. These passes are plain counting loops that vectorise well, so I compile that one function twice with target_clones for avx2 and default, and leave the clones out under address sanitizer. For an even box I take the next larger key when the count at or below the found key reaches only p+1. For whole 3 x 3 boxes I use the standard trick instead: sort each column's three values once, then take the median of the largest low, the middle middle and the smallest high.

A histogram median would be cheaper still, but it needs bounded or quantised values, and it would lose the order of equal values that I have to reproduce. Rather than track that order everywhere, I only correct what it can change. I scan the region once up front for a -0.0. If it holds one, any selected zero is then recomputed by counting the negatives in the box and walking the zeros in list order, columns from right to left and rows top to bottom. NaN has no key order, so a region containing a NaN keeps the old sliding list, which I move into its own helper unchanged.

Edge cases need care. Boxes clip at the region edges, so lines near the top and bottom, and the first and last column in the 3 x 3 path, go through a strip loaded just for them. Lines with full box height keep their keys in a ring of ysize slots per column and load one new line per step. The ring is only allocated when ysize does not exceed the region height. Counts are int32, so a strip larger than INT32_MAX goes to the list. A bad_alloc on the work vectors also falls back to the list, which needs only the caller's column, sorted and source buffers. The 3 x 3 path needs a width of at least 3. Denormals and large negative values must keep their order through the key mapping.

The existing sort-every-box test still applies. I also need a test that keeps the plain sliding list as a reference model and compares every pixel bit for bit. It should use images with few distinct levels including both zeros, a denormal and a large negative value, noise with a single -0.0 or NaN, and shapes and box sizes that cover one-pixel regions, even boxes, non-square boxes and boxes larger than the image.

The benchmark should gain a many-ties image of small whole counts next to the noise image. Ties are where the walk from the guess could get stuck on repeated values, so they deserve separate numbers.